The map's display state is split in two. The view filter and the highlighted owner live in the replay World, while the check boxes and the view item live in the session. Loading a record leaks or resets UI choices through the world. The display settings should sit together, outside the game world, so that the world holds only the replay itself.

Today World carries viewFilter and highlightOwner next to eventIndex and the grids. readRecord copies the incoming world into the record and then zeroes highlightOwner by hand. iconContextOf converts world.viewFilter back into a MapView through mapViewAt, and it separately reads viewItem, highlightFields and hideHq from the session. The JSON dump also reads both fields from the world. These are presentation choices, not replay state, so I'm moving them into a map-view part of MainState. That part holds the view, the two check boxes and the highlight owner. Keeping them as ints in World would still need the manual reset and the index conversion.

With that change readRecord no longer touches the highlight. iconContextOf takes both the view filter and the view item from viewItem(). The JSON keeps its keys "highlightOwner" and "viewFilter", with the view cast to int. Tests stop reading world fields and ask the session instead. The MapGridTest cases check session.highlightOwner() after pointing at a cell, and other tests check viewItem() against MapView::Louka. The readRecord test checks that the world passes through by using liveDisplay instead of viewFilter.